The "1 file" / "2 files" wording is built by three copies of the same helper: one shared by the command-line tools and two private copies inside the update/diff code. Each copy can drift from the others. One shared way to phrase counts should serve the commands and the diff machinery alike, so every message words counts the same way.

Today the figures header declares `count_of(uint64_t, one, many)`, and its source file defines it. The update code has two private `counted` helpers with the same body: one takes `size_t` and the other `uint64_t`. Each joins the number, a space, and the singular or plural word, which it picks by `count == 1`. The duplication probably exists because the update layer should not depend on the command-line figures header. So the helper belongs in a small support header, `support/text_count.h`, that both layers can include. Growing the figures header and pulling it into update code would point the dependency the wrong way.

I will drop `count_of` from the figures header and its definition, and include the new header there so command callers keep compiling. I will also delete both `counted` copies and switch every caller, including verify's summary and error messages, to `text_count_of`. It has to take `uint64_t` so that `size_t` sizes convert cleanly. A test should pin down that 0 gives the plural, 1 the singular, and 2 the plural.